The TV's dice are still pip cards, not the face-up cards the new dice look calls for. We want each die shown on TV as a small deck of card backs with a top card that rises, flips edge-on and shows its number. How far the turn has got should come from a value the caller passes in. Separately, the dice event card's soft shadow is blurred again on every repaint. At the TV's scale that blur is costly enough to make animations stutter, so it should be redone only when the card's size changes.

The event card's paintEvent calls golgeCiz every time. That function builds an ARGB image the size of the box plus a blur margin, fills a rounded rect in the shadow colour, runs kutuBulaniklastir over it and draws it offset by golgeKaymasi. None of that depends on anything but the box size, the corner radius and _olcek. Still, it all reruns on every paint. An animating card repaints constantly, so the box blur runs over and over at a scale where it costs tens of milliseconds. My plan is to split the work in two. golgeResmi returns the blurred picture for a size, radius and scale. golgeYeri gives where that picture goes for a box.

golgePayi already computes the margin from sapma. Right now it sits below the icon widget in the anonymous namespace. I'll move it up so golgeYeri can use it. golgeResmi still computes its own pay from the same expression, so the two always agree. The card then keeps _golge and _golgeBoyu as members, which means the header needs those two fields. It rebuilds the picture when it is null or the box size differs from the cached one, and otherwise just draws it. I'd rather cache on the widget than in a global keyed on size: only this card needs it, and the cache goes away with the widget.

There is one case to keep in mind. The cache key is the size only, but the radius and blur also depend on _olcek. If the scale ever changed while the box kept exactly the same size, the shadow would be stale. The box is probably sized from _olcek, so a scale change should also change the size. I'll check where _olcek is set before relying on that.

The second part is a painter for the card dice, with a vector of values and a donus progress. I clamp donus to 0..1 and ease it with a cubic ease-out. That eased value lifts the top card from 14 below its resting line to 6 above it. The flip itself runs over the middle stretch, from 0.3 to 0.6 of the raw progress. Its horizontal squash is |c − 0.5|·2, with a floor of 0.05 so the card never collapses to nothing. The card shows its face once the flip passes halfway. Under each top card I draw three backs at scale 0.92, stepped down by 2.5 pixels each, so it reads as a deck. Cards are 46 by 58 at scale 1 and placed 58 apart. The back is indigo, and the face is yellow with the value in bold red.

Each card is drawn by translating to its centre and scaling x only, so the outline squashes along with the fill. The painter's size helper gives 58 per die and 64 in height. For no dice it returns zero width and a height of 66, which differs from the non-empty 64; I want to check that against what the dice row widget expects. The widget that hosts this painter in the other file (ZarSirasi with its 2.4 scale and donus) needs to use it and set its own size from that helper.

Tests should pin the painter's geometry. At donus 0 the top card shows its back at full width. At 0.45 it is at the minimum squash. At 1 the face shows with the value. The size helper should return 58 per die. For the shadow, painting the event card twice at the same size must reuse one image, and resizing must rebuild it. The drawn position must match what golgeCiz produced before: the top-left moved left and up by the margin and down by the drop.